The unattended-install test fixture and the wizard test fixture each declare the same long list of fake wizard services by hand. The copies can drift apart, and the wizard one already lacks the installed-apps fake. Tests that build a TForm1 on fakes should get every service from one shared definition.

Right now TUnattendedTest declares eight fakes as its own members: boxes, pump, process, registry, locale, folderDialog, shell and apps. TWizardTest declares the same list except apps. Every new wizard service means editing each fixture, and the missing apps member shows how easily one gets skipped. The test helpers next to TFakeShell are the natural home for a struct that holds all eight fakes with the same member names. Each fixture then inherits from it next to ::testing::Test.

I choose a base class over a member sub-object because inheritance keeps the names boxes, pump, apps and the rest unqualified. Test bodies and the form construction that use those names then don't need edits. Member order matters. Base classes are built before the fixture's own members, so the fakes exist before form and are destroyed after it. That lifetime is what TForm1 probably relies on. The existing tests should still build and pass unchanged.